The random-operations model test packs the rule-based bulk delete into a braced block inside its big switch. That makes the switch harder to read than its other cases. I want that step lifted out as a self-contained check, so the switch stays short. The behaviour must not change: the model and the store are updated the same way, and the deleted count is still verified against the model.

Today case 13 does several things inline. It bails out when t is zero, erases the picked records from m.recs[t] with std::erase_if, and then asserts that delete_matching(t, picked) returns the same number of records the model lost. After the switch, compare(m, what) checks the whole model under ASSERT_NO_FATAL_FAILURE.

I'll move this into a static member helper that takes the model, the track and the step label, and returns early for track zero. Inside a void helper an ASSERT_EQ would only return from the helper, not stop the test. So I'll use EXPECT_EQ there, which records the same failure either way. A count mismatch is still reported with the step text. The full compare runs right after and fatally stops the loop if the model and the store have actually diverged. The case then becomes one call and a break. A test should still catch a wrong return count from delete_matching, and a wrong set of remaining records through compare.